When interleaving is set so that the generation-order (FIFO) tap for critical pairs or critical goals has no barrel tap beside it, the prover never offers every pair. The FIFO tap only moves to a fact once a younger fact exists, so the pairs of the newest fact are never offered. Victims and one-parent pairs live only in the barrel, and nothing asks the barrel for them. Separately, a victim whose fact died after the cursor passed it is claimed as already selected, so the barrel drops it for good. Both gaps make the prover incomplete and should be closed.

Today fifo_Weiter advances i only while i + 1 < HK_AbsTime. That is fine when a barrel tap runs alongside and picks up the rest. When the weights leave no barrel tap, the FIFO tap is the only one serving its group, so the pairs of the newest fact are never offered. Also, when fifo_Weiter runs dry, fifo_Selektiere returns 0, even though victims and one-parent pairs sit only in the barrel. The fix is for KPV_InitAposteriori to build the FIFO tap as a lone tap whenever mCP - tCP (or mCG - tCG) is not positive, and to give it a barrel tap of its own. That lone tap may step i up to HK_AbsTime. When it has nothing left, it falls back to rest->Selektiere, and it frees rest in fifo_freigeben. Under this arrangement the pairs the cursor has passed count as delivered in that barrel.

The second problem is in fifo_Zustaendig. For i < j it claims every victim of the matching kind. But a victim whose fact died after the cursor passed it was never offered by this tap, and claiming it makes the barrel discard it. I see no cheap record of which victims the tap really offered, so I will have it claim no victims at all. The cost is that an offered victim may come twice, which is one trivial selection. That is better than losing a pair.

The tests need to pin down two things. First, a lone tap reaches the newest fact and asks its barrel exactly once each time it runs dry; after more facts arrive, it continues from where it stopped. Second, a victim behind the cursor whose fact was killed afterwards is not reported by bereitsSelektiertWId.